Every benchmark that drives the cleaning engine builds the same scaffolding by hand. It fills in the clean settings for the bench folder, makes a POSIX file system, a silent interface and a cleanup log writing into the folder's log directory, and then calls RunBatch with a fresh RunState on each run. This setup is copied into the rename-syscall, hard-link-conflict and undo benchmarks, so any fix or change to it has to be repeated in several places, and the copies can drift apart. I want one shared way to set up and run the engine, with each benchmark still measuring exactly what it measures today.

Today BM_RunBatch_AgainstRenameSyscalls and BM_RunBatch_HardLinkConflicts each build a CleanSettings by hand, with FolderChosen set, FolderPath set to folder.Music() and FileNames set to folder.Listed(). Each also creates a PosixFileSystem, a SilentInterface and a CleanupLog rooted at folder.LogFolder() with a "fallback" subfolder. Every run, including the untimed sanity check, makes a new RunState, calls RunBatch and reads Corrections. The undo benchmark in the other file repeats the same block and also reaches into the log, the file system and the interface for its appendLine callback and for UndoSteps. The repetition is the whole problem: three places know how the engine is wired for a bench.

I'll put this wiring in a small bench helper, EngineRun, that is built from the folder and the listed names. It owns the settings, file system, interface and log, and its Run() does a full RunBatch on a fresh RunState and returns the correction count. Returning the count keeps the call sites to a single expression, both inside Measure and in benchmark::DoNotOptimize. The undo benchmark still needs direct access to the log, file system and interface, so those stay as public members (Log, Fs, Ui) rather than being hidden behind more forwarding methods. I considered a free function that takes settings, but the caller would still have to hold four objects, which misses the point.

One subtlety: the rename benchmark's check currently also requires !check.CancelProcess. When that check becomes run.Run() == count, the cancel condition is no longer visible at the call site. Run() will probably need to fold it in, for example by not reporting a full count on a cancelled run, or I have to accept that the count plus AllCleaned() is enough. I'll look at how RunBatch sets CancelProcess before deciding. The hard-link and undo benchmarks pass a HardLinkFolder and an UndoFolder, so the constructor has to accept those types as well as a BenchFolder, and all three need Music(), Listed() and LogFolder(). That still needs a look. The includes for silent_interface, batch_run, posix_file_system and run_state can go from both bench files. cleanup_log.h stays included in both, so I should check whether anything there still uses it directly.

Nothing observable should change. The sanity checks should still skip with the same messages when the engine leaves a file unrenamed, the timed loops should still get a fresh RunState on every iteration, and the undo benchmark should still append its lines to the same log file that SelectSteps reads. Running the three benchmarks at a small count and confirming none of them report SkipWithError is the practical check.